When another program (an editor, a script, a deploy tool) changes an access file in one of the web folders the panel is showing, the folder outline keeps the old contents. The manual editor and the protection state then show stale text, and saving from the panel can write over what the other program just wrote. The panel should notice such changes for the folders whose rows are visible, read the access file again, and tell the rest of the panel which folder changed. A hand edit the user has in progress must not be replaced.

Today the data source builds a tree of PHFSItem nodes from the root path and reads each node's access file when the node is loaded. After that nothing watches the disk. A node's stringValue stays whatever was read first, so the outline and the manual editor fall out of sync as soon as something outside the panel touches a file. The fix belongs in the data source, because it owns the tree and already knows which rows are in view.

I'll give the data source a QFileSystemWatcher parented to it and connect directoryChanged to a new slot, folderChangedOnDisk. I'll watch directories, not the access files themselves. Editors often save by writing a new file and renaming it, and a file watch drops a path once the file is replaced. A directory watch also fires when an access file is first created or deleted. What to watch follows what the user sees. The root is watched in setRootPath. Each node is watched the first time outlineViewObjectValueForTableColumnByItem asks for its row. That call runs often, so watch() checks whether the path is already watched, and that it exists as a directory, before adding it. setRootPath removes every watched directory before it builds the new tree, so the watcher does not hold folders that belong to an old root.

The watcher only reports a path, so I need to map it back to a node. loadedNodeForPath cleans both paths and returns the root itself on an exact match. If the path is not under root plus a slash, it returns nullptr, and the slash keeps a sibling like "/web2" from matching "/web". Otherwise it walks the remaining components, comparing each child's relativePath. It does call children() along the way. That is fine, because a watched folder was shown, so its ancestors are already loaded. If a component is missing, for example because the folder was deleted, the lookup returns nullptr and the event is ignored.

On a change I reread the node's accessPath with PHTextFile::read. If the read is Unreadable or Undecodable, I leave the node alone; the model already refuses to write over it. A missing file becomes empty text. If the text equals the current stringValue, I stop. That also covers the panel's own saves and changes to other files in the same folder. Otherwise I set the new value and emit accessFileChangedOnDisk with the node. The guard for hand edits comes first: if PanelContext reports hasBeenManuallyEdited and the selected item is this node, I do nothing, so the user's unsaved text stays in place.

The header needs the slot, the signal, the private helpers, the QFileSystemWatcher forward declaration and the member, plus a doc note that the shown folders are watched. Whoever owns the view, probably the panel controller, still has to connect the new signal and refresh the editor and mode display. That connection needs a look.

Tests should cover these cases. An external write to a watched folder's access file updates stringValue and emits the signal once. Rewriting identical content emits nothing. A node that is selected and being edited by hand is left untouched. An unreadable file leaves the old value in place. Deleting the file clears the value. A path outside the root, or a sibling with the root's name as a prefix, resolves to no node. Changing the root stops events from the old folders.